The dial-flood detector breaks across link restarts. A restart replaces the transfer thread, and the detector's burst timer lives in that thread. After a restart the timer can stop firing, so a burst may never end, or a burst in progress is lost. We want bursts that survive a restart and still end after a quiet pause as long as the window.

Right now WatchDial holds a QTimer that runs while a burst is in progress. Only whether it is running matters. The header comment says the timer must stay in the thread that calls DialDetect(), or it never runs. The flood flag and count are plain fields, which is only fine while a single thread touches them. A link restart replaces the transfer thread, so the timer's home thread goes away. SPIparsers and WatchDrop are moving to live in the main thread for the whole process. Even so, the dial detector is called from whichever transfer thread is current.

Moving the timer around after each restart would be fragile. Instead I'll drop the timer and keep the time the current window started, in ms on the monotonic clock, with a noBurst sentinel between bursts. DialDetect then compares the current time against the window start plus intervalMs. flood and count become atomics so the hand-over between old and new threads is well defined. intervalMs and limit become const. A test should pin down three things: a burst that spans a restart still counts, a pause of at least the window ends the burst, and the count reaching the limit sets flood. The .cpp needs the matching rewrite, and the constructor must initialise windowStart to noBurst.